The grid's sort-click, checkbox-click, ellipsis-button, in-cell scroll and block-focus operations do nothing today, so applications cannot react to them. Each should notify the application through its event handler when one is assigned and stay silent otherwise. The ellipsis button should also let the handler change the cell text.

Today the header makes EllipsClick, ScrollCell, StartBlockFocus and EndBlockFocus empty inline bodies. CheckBoxClick takes state by reference. The grid has no handler members for these operations, so nothing reaches user code. I'll add event types and handler members beside the existing ones such as OnDblClickCell. Each operation gets a small body that fires its handler only when the std::function is set. CheckBoxClick will take state by value, because no handler is meant to change it. ScrollCell gains position, min and max so the handler knows the bar's place and range.

EllipsClick needs more care. It will take the current text and an output text. It copies text into newText first, so that with no handler the caller gets the old text back. It reports RealCol() and not the displayed column, so hidden columns don't shift the index. Callers of the old signatures probably need updating. The test should hide a column, check the real column reaches the handler, and check that unassigned handlers leave only the unchanged text.